The custom god page and the custom domain page in the rules editor each carry their own full copy of the same editing behaviour. That covers the record list, the New, Remove and Accept buttons, the edit/new mode, and the two lists that link gods to domains with add and remove buttons. The copies already differ in small ways, and any fix made to one page has to be repeated by hand on the other. I want both pages to share one implementation of that behaviour. Each page should keep only what is its own, such as the god's favored-weapon button, and both should behave as they do today.

Today the god page's constructor runs a fixed setup. It fills the record list, the alignment combo, the domain list and the god's domains, wires up about a dozen signals, calls SetEditMode(1) and then LoadRecord. ActivatePage refills the domain lists because domains may have changed on the other page, then restores the override cursor. slot_new, slot_accept and slot_delete drive the record life cycle. slot_addDomain and slot_deleteDomain insert or delete a GodId/DomainId row and then refill. FillGodDomains greys out every from-list row that is already linked, or every row when the record is not editable. The domain page repeats all of this with the roles reversed. Its constructor, ActivatePage, SetEditMode and list fillers have the same shape.

The parts that really differ are few. Each page has its own combos, its own query for the "from" list and its column captions, its own query for linked rows, the way one record's fields are shown, and its insert, update and delete SQL. Everything else is shared flow. It belongs in the common page class, which both generated bases should derive from in place of DB_Frame. That class builds the shared widgets and gets the record column and the linked column; the god base passes GodId and DomainId. I prefer virtual hooks over leaving each page with its own glue, because the glue is exactly what has drifted.

On the god side, FillAlignmentCombo becomes FillCombos. FillDomainList shrinks to a call that hands the SQL and the column names (Name, DomainAbility) to a shared row filler. The join that lists linked domains moves into LinkedQuery, which returns the SQL string and nothing else. LoadRecord is reduced to ShowRecord(guid). That returns false when DDatabase::GetInfo fails, so the shared code can clear mRecordGuid and disable editing as before. I need to check that the shared load still sets mEditable from the row data equalling 100, and that it still refills the linked list after loading. The insert, update and delete methods stay on the page. DeleteRecord still removes the god row, its domain links and its domain feats.

The constructor needs care. Virtual calls do not reach the derived class while the base constructor runs, so the setup sequence has to run from the derived constructor, as a single Start() call. The favored-weapon connect stays on the god page after that call. SetEditEnabled stays an override. It calls the base version for the data frame and the Accept button, then enables mFavoredWeapon only when editing is on and mRecordGuid is not null. This only works if the shared code calls SetEditEnabled virtually everywhere, including the new-record path. That path clears the guid, so the weapon button must end up disabled there.

The QApplication include leaves both pages, because the cursor restore moves with ActivatePage into the shared class. The domain page needs the same treatment, and its generated base needs the matching move of the widget setup now done in the shared constructor.

Tests should cover the following. Selecting a god loads its name, alignment, help text and race flag. New disables the link tab and clears the linked list. Accept on a new record with an empty result keeps the typed values. A successful insert selects the new row. Adding a domain writes one GodId/DomainId row and greys that domain in the from list. Removing it reverses both. A record whose row data is not 100 shows every link row as unusable and keeps the buttons disabled. Activating the page picks up domains added on the other page. The favored-weapon button stays disabled for an unsaved god.